If a joint save is cut short between its two renames, it should still be finished the next time the database is opened, even if the database folder has been moved or renamed in between. Today the pending save is thrown away in that case, so the career file holds the new match and the records book holds the old one. After a move, the next open should finish the save so that both files hold the new state. Journals that earlier versions left on disk must still be finished when they name this database's own files, and withdrawn when they name other files.

Today `save_files_together` writes a journal entry for each file using its resolved target. That is the path with its links followed, and in practice it is an absolute path. `finish_saving_together` accepts the journal only if every entry equals the corresponding resolved target, element by element. Suppose the save commits and the process dies after the first rename but before the second. When the folder is opened in the same place, the saved paths still match and the save completes. When the folder has moved, every entry still names the old location. The comparison fails, `remove_leftovers` withdraws the journal, and one file stays new while its partner stays old. Preventing exactly that mismatch is what the journal is for.

So the journal should name files relative to its own folder. I am adding a small `absolute_normal` helper, and a `journal_name` that makes a target relative to the journal's parent directory, both lexically normalised. For files beside the journal this gives a plain file name like "a.rec". If `lexically_relative` returns empty, as it does when the two paths have different roots, I fall back to the absolute normal form. A journal from that rare case will not survive a move, but it still works in place.

The saver writes the target the way the caller named it, not the link-followed one. The reason is that a relative path built from a resolved link could point outside the folder and break again on a move. The temporaries and `remove_leftovers` keep working from resolved paths, because that is where the bytes actually are. On the finishing side, a new `names_target` check compares a relative entry with `journal_name(journal, target)` for the target being finished. That recomputes the name from the folder's current location, so the move drops out.

Journals from before this change may still be on disk, and they hold absolute resolved paths. For any entry where `is_absolute()` is true, I keep the old rule and compare it with the resolved target. An old journal at its original place is then finished as before. One naming files in some other folder still fails the check and is withdrawn. The journal heading stays the same, so both kinds of journal parse with the same code. The header comment describing joint saves should also say that targets are named relative to the journal's folder.

For tests in this file, I take a save that commits, cut it at the commit step, and check that the journal contains " a.rec\n" and does not contain the folder's path. Then I rename the folder to a "-moved" sibling, call `finish_saving_together` with the moved paths, and expect both files to be new with nothing left beside them. To cover old journals, I write one by hand, using a helper that reproduces the journal format and its checksum. I should check that this helper's sum really matches `checksum`, or the test would only ever exercise the withdrawal path.

The old journal is tested in two forms. Naming `dir` itself, it must finish to "new b". Naming the moved folder, which no longer exists, it must leave "old b" in place. Either way only the two data files may remain. At the match-end level, a separate test cuts a save at the second rename, moves the folder, and opens the records book from the new place. It expects both files to match the new state and exactly two entries left in the folder.